The patients window tests each carry their own copy of test plumbing. That covers making a template database and copying it per test, starting the device emulator with QProcess and reading its port, signalling it with raw kill, writing and reading files with QFile, and catching modal dialogs with single-shot timers. The same helpers are copied across several test files, and some of those copies ignore whether a file opened. The tests should use the shared test support instead. They must keep checking exactly the same behaviour and fail clearly when setup fails. The window is now given its data module explicitly, so the tests must pass it.

Today this test fixture builds a template Firebird database once per run and copies it into a QTemporaryDir for every test. It starts the emulator with a bare QProcess, waits for the first stdout line to learn the pseudo-terminal path, and kills it in TearDown with terminate or kill. It also sets the global fdmMain pointer and wires a scripted dialog service's onUnexpected to ADD_FAILURE. The device start button is simulated with ::kill and SIGUSR1. There are two copies of the "wait for a modal TfPortSetup and pick the port" timer block, plus a file-local WithEditor that does the same for TfAddPatient.

The cause is duplication. The SxSettings tests and the sarvo-device tool tests have their own WriteFile/ReadFile and emulator helpers too. The tool tests already use an emulator process class, which is moving into tests/support. Keeping private copies means drift, and the SxSettings helpers never checked whether open succeeded. I want one place for a temporary database, one for the emulator, one for test files, and a generic modal helper.

So the fixture holds a TTestDb (it gives Dir() and Path()), a TTestDialogs, and a std::unique_ptr<TEmulatorProcess> that StartEmulator creates. Its destructor handles shutdown, so TearDown only resets it. The port comes from slave(), and the start button from pressStartBySignal(), which drops the csignal include. TfPatients now takes &FDm in its constructor. That is why fdmMain is no longer assigned or cleared here. I still need to check that nothing else in the window path reads the global. I am assuming TTestDialogs installs its own unexpected-dialog failure, because the explicit onUnexpected hook goes away. That needs a look so the check is not silently lost. TearDown still expects allAnswersUsed().

For dialogs I prefer a templated WithDialog<T> over keeping WithEditor and adding a port-setup twin. One helper with the same semantics covers both: a zero-delay timer finds the active modal widget of type T, runs the work, and the test fails if none was shown. On top of it I add ChooseEmulatorPortWithF12 for the two port-setup tests. I also add MakeDevice(systemPorts), because three places build the TPribor with a port lister. MakeWindow passes an empty list, and the stale-port and broken-file tests pass {FPort}. The capture changes from [this] reading FPort at call time to a value copy of the list. That is fine because FPort is set before MakeDevice is called.

There are edge cases. The stale-port path used FDir and now sits under FDb.Dir(), which must still be a writable temp dir; the Data subdirectory is created with mkpath. WriteTestFile with an empty QByteArray has to create an empty file, as the old open-only code did for the deletion cases. In the unreadable-settings test, ReadTestFile must return the exact bytes so the comparison with the broken content stays exact. Multi-name struct members are split one per line, only for style.

Tests should keep pinning the same behaviour. The remembered port is written back, and a broken sx.dat is never overwritten, either at start or after F12. The editor adds, edits and cancels, and the emulator's start button only measures on the user page. Whether a modal dialog appeared should still be asserted, now inside WithDialog. The emulator and file helpers are exercised by the SxSettings and sarvo-device tests as well.